The planted-libraries test only checks that a reader component registered by full path gets loaded. It never checks that such a component can still load a library it needs from its own folder. Loading only from trusted locations must not break legitimate components that carry their own dependencies, and the test should prove this.

Right now the test builds a ReaderComponentRegistration from just the SKU list {"SKU-LECTEUR", "PARTENAIRE-9"}. The component it registers has no dependencies of its own. So the test shows that planted system DLLs stay unloaded while the full-path component loads. It says nothing about a component that imports a library shipped next to it. If lookup is narrowed too far, for example to System32 only, that component would fail to load and the test would still pass. I want the registered component to be one that depends on a library in its own folder. I'll pass TestProgramFolder() plus SharedLibraryFileName("reader_component_dependent") as a second constructor argument and update the header comment to match.

This needs ReaderComponentRegistration to accept an optional path and write it as the registered full path. The build also has to produce that dependent component and its companion library in the test program folder. Both still need a look. The assertions that already check the component is loaded should then cover the dependency too, because a missing dependency makes the load fail. The planted DLLs must still not load.